Three places build a PCM WAV byte stream by hand, each with its own copy of the RIFF/fmt/data header code: a tone generator, a test that writes sentence pieces, and a test fixture that writes numbered frames. The copies differ slightly and can drift apart. I want one shared way to wrap 16-bit PCM samples in a WAV header, so every caller gets the same correct layout.

Right now ToneWav fills a QByteArray with mono 16-bit samples and then writes the header inline through a local `le` lambda. It hardcodes 1 channel, a byte rate of rate*2 and a block align of 2. The WritePieces test hardcodes stereo at 44100. The fixture's WriteNumberedWav works the channel math out from its arguments with PutLe. All three emit the same 44-byte canonical header: RIFF size 36+data, fmt chunk size 16, format 1, 16 bits per sample, then the data chunk. So I'll pull this into a single PcmWav(data, rate, channels) in a common Wav header and have each caller pass its own rate and channel count. ToneWav's output should stay byte-for-byte the same.

A parameterised helper is better than copying the most general version again. It derives byte rate as rate*2*channels and block align as 2*channels, so a mono/stereo mismatch can't slip in. A test should check the header fields for both the mono and the stereo case, and check that the data bytes follow unchanged. The helper source probably also has to be added to the build for both the app and the test targets.